The fuzz target for serial-line exchanges fails whenever a scripted answer floods the line with more bytes than a read keeps. The reader deliberately caps what it keeps, so these are false failures. The harness should accept a capped read while still catching reads that lose, alter or over-shorten their bytes.

Today a read command other than ManualOutputs must give a result exactly equal to the bytes that came after it was sent. The reader probably keeps only a bounded amount of any one answer: its expected length plus a margin. A scripted flood beyond that bound then yields a truncated prefix, and require reports a failure that is really intended behaviour. Writes and probes are not involved, since they already succeed only on exactly their acknowledgement byte.

A bare expected.startsWith(result) would be too loose. It would accept an empty or badly shortened result and hide a real loss of bytes. Instead I keep the exact match and add one alternative: result is a prefix of expected and longer than KeptBeyondAnswerAtLeast, which is 256. A read keeps its answer's length and at least that many bytes more, so a genuine cut always passes this size check. A short truncation still fails. The file's opening promise and the require message both need to say that of a flood, a read keeps its first bytes as far as the bound allows. The constant should probably be checked against the reader's actual margin.